The contract form gets two things wrong. Night assistance (level CS of table D, not live-in, CCNL art. 10) is a night job from 20:00 to 08:00 with no weekly maximum. Saving one still asks about its weekly hours, as if it were an ordinary non-live-in contract. What the save should check instead is a shift falling outside the night, and the question should name that shift. The contract list also calls every ended contract "Licenziato". It should give the real cause (resigned, term reached, dismissed) in the worker's sex, the way the payslip window already does.

Today, on save, the form compares the weekly hours with a maximum and asks before going on. The hand-typed night timetable test shows this: 60 hours, above the 54 of the collective contract, so two questions (the change and the hours). A night-assistance contract that is not live-in gets the 40-hour question of a worker not living in. That is wrong, because art. 10 sets no weekly cap for night assistance. What it does set is that the work lies wholly between 20:00 and 08:00. So the hours check has to give way to a window check when the level is night assistance. The level "DCS" belongs to table D according to the pay-minimum lookup.

I want the window check to describe the offending piece in words the clerk can act on. For a Tuesday starting at 18:00 the question should say "martedì dalle 18:00 alle 24:00" and cite art. 10. A night crosses midnight and is stored split at midnight, so the check has to look at the evening part and the morning part separately. Only the part that reaches outside the window gets named. Answering No should leave the contract unsaved and switch to the "Orari di Lavoro" tab, so the clerk lands on the timetable to fix it. Comparing the hours against a large cap instead would not work. It would still ask about 72 hours on some layouts and would never catch an 18:00 start.

The edge cases are these. Six nights from 20:00 to 08:00 total 72 hours and must raise no hours question at all. Moving one start to 18:00 gives 74 and must raise exactly the window question. An optional-fields question may come before it, depending on which fields the saved contract lacks. So the test must find the question by its position after that one. The existing night test now expects one question, and none of them may mention "ore settimanali".

The list column is the second problem. The picker's query mapped Stato 'LIC' to 'Licenziato' and everything else to 'Attivo', and the grids probably do the same. The cause is already recorded with the end, in tb_CessazioniContratti (0 dismissal, 1 resignation, 2 term). The worker's sex is on the personal record. The state should read Licenziato/Licenziata, Dimesso/Dimessa, Cessato/Cessata, or Attivo. When no cause is recorded for that day, it should fall back to the payslip window's reading: the term when a fixed-term contract ended on it, otherwise a dismissal. I'd rather put this in one shared selection than repeat it in each grid, so the picker and the lists cannot drift apart again. The column must also be wide enough for the longest of these words, since "Licenziata" and "Licenziato" are longer than "Attivo".

Other places that list ended contracts, such as the papers window and the payslip picker, need the same reading. Their tests, which rebuilt the old CASE by hand, should use the shared selection instead.

In this form's tests I pin down a few things. The night-assistance pair covers 72 hours with no hours question and the save done, then 74 hours with the exact art. 10 text and the tab switch. The list test sorts by number and checks Dimessa, Cessata, Licenziato and Attivo for a resigned woman, a woman whose term ended, a dismissed man and a contract still going. It also checks that the state column is at least as wide as every state word. Screenshots of both views are saved for review.